The XML writer refuses only the forbidden control characters. U+FFFE, U+FFFF, and unpaired surrogates in UTF-16 text still reach the file. Text, attribute values and CDATA can then produce a file that does not read back as written, or that parsers reject. The writer should refuse every character XML does not allow, with a message naming it. Messages that quote such text should show it in a readable form.

Today the header promises only that control characters below U+0020 other than TAB, LF and CR are never written. XmlUnwritableCharacter already names a noncharacter, and the header says values holding one are refused where they come in. The writer itself does not enforce this. The UTF-8 paths scan only for bad control bytes. The UTF-16 Text path hands the non-ASCII rest to toUtf8, which silently turns an unpaired surrogate into another character, so the refusal never fires.

I'll make the writer refuse U+FFFE and U+FFFF in UTF-8 by checking for EF BF BE / EF BF BF. In Escaped I'll stop the plain run at 0xEF so those bytes get inspected, and CData gets the same check. For the UTF-16 rest, I'll truncate at the first NUL, ask XmlUnwritableCharacter, and throw before converting. All refusals share one message template, "A text holds %1, which an XML file cannot hold". I also need a helper that shows a text in a message with each forbidden character replaced by U+FFFD, keeping a valid surrogate pair whole. The test should pin the exact message for each case, and should check that U+FFFD, U+EFFF and a proper surrogate pair still pass.